Two problems affect DX spot handling. When a station is re-spotted on a different band, the tab it used to sit on doesn't refresh. That tab keeps showing the stale row until something else redraws it. Separately, prefix text with old Mac-style bare carriage-return line endings is read as a single huge line, so every prefix in it is lost or counted as malformed.

In DxMonitor::addSpot I fill in a record and hand it to m_spots.put, which either adds it or updates an earlier one for the same callsign and spotter. The outcome only carries the new band, so frmDx refreshes only when the visible tab is the new band's tab. If the earlier record was on another band, that band's tab still lists the station. I'll look up the earlier entry with m_spots.find(callsign, spotter) before the put and record its Band in a new previousBand field on SpotOutcome. frmDx can then also refresh when the shown tab is tabIndex(previousBand). Doing the lookup before put matters, because afterwards the earlier band is overwritten. An empty previousBand means a brand-new spot. A test should re-spot the same callsign and spotter on a second band and check that previousBand holds the first band.

addPrefixText splits on '\n' and chops one trailing '\r'. That covers CRLF and LF but not a lone CR. Splitting on a regular expression "\r\n|\r|\n" handles all three; the CRLF alternative comes first so a Windows ending isn't counted as two breaks. A blank trailing piece still reaches addPrefixLine as before. The file loader in frmDx should read lines the same way; it reads each line with file.readLine(), which breaks only at '\n'. A test should feed CR-only, LF and CRLF text and expect the same count of parsed and malformed lines.